A number restriction with a very large count (say at least a million successors) makes the reasoner build every successor at once and record every pair of them as distinct. Memory and time blow up before any node limit is checked. Such a case should stop the run undecided, not take the machine down, and a graph missing the expansion must never be called a model.

Today an at-least expansion in apply_head_atom creates all record.n successors in one step. It then fills distinct_pairs with every pair, doing a linear find for each, so the cost is quadratic in entries and worse in time. The node limit is only checked afterwards, through over_size_bounds in solve, so one huge count overshoots it. My plan has two parts. Distinctness becomes one entry per node through make_apart and the per-node apart sets, numbered by apart_expansions. Before creating anything, the expansion checks whether nodes.size() + record.n would pass node_limit. If it would, it sets count_bound_hit and makes nothing.

The refused expansion leaves the graph short, so the flag has to stop everything. The fixpoint returns Stalled instead of settling a model. Here in run, solve and stopped_for_good, count_bound_hit must be handled exactly like adoption_bound_hit: reset at the start of run, checked alongside over_size_bounds in solve, and counted in stopped_for_good so no branch resumes. The checkpoint no longer saves distinct_pairs. Tests should pin three things: thousands of successors hold one apart entry each; distinctness survives a merge from outside; and an expansion past max_nodes ends the run undecided.